When work is done on records while a relation loads, for instance a select's condition or a project's distinct projections, all of it runs wherever the offers are handled, and all of the sorting is left until the result is asked for. The per-record share should be done in the loading thread so less is handed over. Leftover work should be done once a relation's records are all in, while loading goes on, so results are ready sooner.

Today RecordWatcher has three hooks. begin takes a relation. offer takes each record text, valid only during the call. end follows. LoadingWork's end only records the worked relation if it started. If offers are handled in another thread, every raw record has to be handed over, even when most are rejected by a condition or shrink to a short projection. For selection, testing costs less than handing over. I'll split offering into two steps. A virtual prepare runs in the loading thread and returns an optional string_view: nullopt offers nothing, and the default passes the record through unchanged. offer then receives what prepare gave. The text prepare returns has to stay valid until the next call, so a projecting watcher can reuse one buffer.

The second need is a point where finishing work can run before results are asked for. I'll add a protected virtual complete to LoadingWork, empty by default, and have end call it only when the work started, before setting worked. A declined relation must not trigger it. Other watchers are affected: the select's work moves into prepare, and the project's work gains project, addProjection and finish. Tests should check that prepare returning nullopt yields no offer, and that complete runs once per started relation and not for declined ones.